InflateRect and OffsetRect currently add the distance straight onto each side of a rectangle. When a side is already near the limit of LONG, or the distance comes from a damaged file, the edge wraps round to the opposite end of the range and ends up on the far side of the page. Each side should instead stop at the smallest or largest LONG value.

InflateRect currently subtracts dx and dy from left and top and adds them to right and bottom. OffsetRect adds dx and dy to all four sides. Every one of these steps is plain arithmetic on LONG. Rectangles here are grown and moved by amounts read from files, so a large distance can push a side past the edge of the type. Signed overflow is undefined behaviour, and in practice the value wraps, so a left edge near the minimum becomes a huge positive number. Subtracting dx has one extra trap of its own: dx can be INT_MIN, and negating that in int overflows by itself. I want each side to stop at the limit it ran into.

My plan is a small helper in the anonymous namespace. It widens the coordinate and the distance to int64_t, adds them, and clamps the sum to the numeric limits of LONG. InflateRect passes the negated distance for left and top, and does the negation after widening so INT_MIN is safe. A hand-written overflow check on each side would also work, but four sides in two functions make that repetitive, and one widen-and-clamp covers everything. Since LONG and int are 32-bit here, the sum always fits in 64 bits. Other functions in the file probably need a look for the same issue.

The tests should pin down the following. Inflating a rectangle already at the extremes keeps every side at INT32_MIN or INT32_MAX. Inflating by INT32_MIN on both axes gives left and top 0 and right and bottom -1. Offsetting {0,0,10,10} by kMax and kMin leaves left and right both at kMax, top at kMin, and bottom at kMin + 10.